During long library passes such as quick retagging, importing, relocating and the check passes, the two status captions are pushed to the screen at once on every change, for every track. This costs time on large folders and does not fit with the event yield that follows. Captions should still show progress, and Library > Exit should still stop the walk.

Right now RetagFolderTree sets Label17 to the folder and, for every file, Label18 to the "Quick Retagging Track k from m" text. Both calls pass true to SetCaption, which probably forces an immediate repaint. Then it calls QCoreApplication::processEvents and checks LibraryCommandStopRequested. So each track paints the label on its own and then yields again. I want SetCaption to only record the text. A single TakeCaptionsAndProcessEvents(QEventLoop::AllEvents) at the yield point then brings the pending captions up to date and runs the event loop. Both labels get painted in one go, at the place where the loop already yields.

The same pattern sits in ImportFolderTree, the Relocate All loop, Restore, SwitchToNewMainFolder, ScanIntoRefreshList and BackupPrunePass, so they change together. Where no yield follows a plain SetCaption, such as the check-pass headers, I still need to confirm that a later yield displays the text. The stop check has to stay right after the yield, so an Exit during it still ends the walk before the next file is read. A test should check that the caption text is current after each yield and that a stop request made during the yield skips the remaining files.